When an install runs the programs from [Launch Applications] (with --launch-apps), whatever those programs print ends up on standard output. That output is supposed to carry only the result, a single JSON document with --json. Program output mixed into it breaks parsing. Their output should go to standard error, next to the "Running ..." progress notes.

In MediumRun, Finished1Click runs the launch-app programs. The Announce callback sends "Running <command>" through progress_.Note, and that text appears on standard error. The child processes inherit our file descriptors, though, so anything they echo goes to fd 1 and mixes with the result. A stream-level redirect of std::cout would not reach the children. I need to swap the descriptors. First I flush std::cout and stdio stdout so any buffered result text does not shift to stderr later. Then I save fd 1 with dup into a UniqueFd and dup2 stderr onto it. A ScopeExit flushes stdout and dup2s the saved fd back, so stdout is restored even if Finished1Click throws. If the dup fails, the saved fd is negative, and I skip the restore rather than dup2 from an invalid fd.

The scope should cover only the finish step. It ends at the closing of that block, so the later JSON output still goes to the real stdout. The existing LaunchApps test should have the fake program echo a line. It should then assert that stderr contains "Running <command>\n" directly followed by that line, which also pins the ordering. The JSON on stdout should still parse.